Copying a secret today also puts it on the X selection (PRIMARY), which any program can read with a middle click and which nothing ever clears. Secrets should go on the clipboard only. Every secret copy should also be reported, so the main window can start its clearing count.

Right now PutSecretTextOnClipboard records the fingerprint, sets the marked mime data on QClipboard::Clipboard, and then, wherever supportsSelection() is true, writes a second marked copy to QClipboard::Selection. The clearing rules only ever look after the clipboard, so the PRIMARY copy stays there for anyone to take. I am dropping the selection write completely rather than trying to clear it later, because a middle click can read it before any timer runs. Field widgets can still push selected text to PRIMARY through Qt's own handling, so the field code gets a guard for that. That part is not in this file.

There is also no hook for "a secret was just copied". I'm adding a single global handler, kept in a function-local static and set with SetSecretCopiedHandler. An empty function removes it. I call a copy of the handler, so a handler that replaces itself does not destroy the function while it is still running. The main window probably needs to register here, and the header comment has to change. Tests should check that copying and cutting from the menu each call the handler once and leave text that is ours, and then reset the handler.